Every header and source file sits in one flat namespace and is included by bare filename, so it is hard to tell which code belongs to the core logic, the UI toolkit, the main application, the exercises or the test support. The sources should be grouped by area, with includes that say where each header lives.

Right now this header pulls in its dependencies by bare name: child_windows.h, draw_toolkit.h, main_model.h, problem_window.h, tools_menu.h and the rest. That works only because the build puts every source directory on one flat include path. Once the files are sorted into core, ui, app, exercises and tests/support, bare names either stop resolving or become ambiguous. I could keep a flat -I for each new folder, but that hides the structure I am trying to make visible. So I qualify each include with its area, for example ui/child_windows.h, exercises/concentration_model.h and app/main_model.h, rooted at the source top.

The same rewrite has to happen everywhere these headers are included, including the gtest and QtTest files. It also covers the headers' own self-includes in their .cpp files. The build configuration probably needs its include root adjusted and its file lists updated; that still needs a look. Nothing changes behaviourally. What really pins it down is a full clean build of the app and every test target, with the existing tests passing unchanged.